An update should keep a record of the exact ParGen.xml it sent, so that status and diff can compare the current configuration against it. Today the configuration images come from one reading of the file, and nothing lets a caller get the same bytes. Reading the file a second time could yield different contents than the images were built from.

Make_Config_Data currently calls Load_ParGen_File into a TXml_Document. It passes either that document or nullptr, depending on whether the file exists, to Make_Config_Data_From. The bytes never leave the function. The update pipeline now needs to store the ParGen.xml it sent next to the kept images. If the pipeline read the file again, the stored copy could differ from what built result.Sent, for example if the file was saved in between. So I add an optional out-parameter, parGenXml, which defaults to nullptr so existing callers stay as they are. I read the file once with Read_Regular_File under Xml_File_Limit, load those bytes with Load_Bytes, and hand the same array back.

When the file is missing, I check QFileInfo::exists first and return a null QByteArray. That matches what Make_Config_Data_Bytes already treats as "no file". The header comment needs updating to say this. Read or parse failures should still throw EQuillon_Error, though I should check that Read_Regular_File and Load_Bytes do. A test should show that the kept ParGen.xml equals the workspace file byte for byte.